Widgets bound to a data source that was disabled only notice it has been enabled again when a polling timer fires. Until then they show stale rows, and tests have to wait on timers. Re-enabling a source, including when a schedule snapshot is restored, should bring its widgets up to date at once.

Today a data source's enabled state is a plain public member. TDataLink cannot see it change, so after skipping notifications while the source is off, it starts a QTimer and keeps checking until the source is on again. I am turning the state into an accessor, Enabled(), and a setter, SetEnabled(). The source can then tell its attached links when it flips, and TDataLink can resync straight away, unless it is in the middle of a row change. That removes the timer and the WaitFor helper in the tests. A setter is the only way to get a reliable notification, because a public field can be written from anywhere without anyone hearing about it.

Every direct read or write of Enabled has to move to the new calls. That includes TScheduleSnapshot, which saves each source's state in its constructor and writes it back in Restore. Restore has to go through SetEnabled, or a restored "enabled" would leave widgets stale with nothing left to wake them. The generation test's check on ScheduleSource also moves to the accessor. A test should pin down that a stale widget catches up as soon as its source is enabled, without any wait.